The dimer check's free-energy table is laid out badly. Depending on how the report or the "no dimer found" message ends, the table either runs straight on or has an uneven gap before it. Its score and dG headings don't sit over their number columns, and long translated "Primer" labels don't fit their columns. The table should be clearly separated and aligned.

Right now checkDimers joins the report, or the TNoDimerFound message, directly to dimerFreeEnergyText, and that text starts with a single newline. So the gap before the title depends on how the preceding text ends. A report ending in one newline gets one blank line. The "none" message probably has no trailing newline, so there is no gap at all. I'll take the leading newline out of dimerFreeEnergyText and let checkDimers handle separation, since only the caller knows what comes before. When the energies text isn't empty, I append newlines until the text ends with "\n\n", which gives at least one blank line whatever the ending. When the energies text is empty, I leave the text untouched.

In the same function, the single "3' score  dG kcal/mol" heading doesn't line up with the rows, which are right-justified to 9 and 12. I'll split it into LEndScore right-justified to 9 and a new LDimerDGText right-justified to 14, and widen the dG values to 14 to match. The starting column width becomes the longer Primer label plus 2 instead of a fixed 8. The texts table replaces LEndScoreAndDG with LDimerDGText. I still need to check that LEndScore exists and that translations follow the rename. Tests should pin down exactly one blank line after a report with or without a trailing newline, and also after the none message. They should also check that header columns align with the rows.